The About page is written straight against Qt widgets. It builds its own hyperlink widget in place of the template's link control, casts widgets to find the Check button, and hides controls by widget pointer. As a result the page holds a link that is null until the window exists, must be a Q_OBJECT so tests can reach it, and cannot be reasoned about in the framework's own terms. I want the page written only against the property-page framework: the maker's link always present as a plain member with a queryable target, and the command check behaving exactly as it does today.

Today CAbout overrides CreateControl so that, for vel::kLinkLabel only, it creates a CHyperLink widget itself and applies the template's text and alignment. It keeps that widget as a raw pointer, so Link() returns null until the page has its window. OnInitDialog sets the target through TemplateText and hides the command-check controls by looking each one up with GetDlgItem and calling hide(). OnKickIdle walks Controls(), reads each widget's "controlId" property, keeps ids between kFirstSampledId and kLastSampledId, and passes any that qobject_cast to QAbstractButton to OnUpdateCommandCheck. That function reads isDown() and the id from the widget. The cause of the friction is that the link is a widget the page owns, rather than a helper bound to a control the framework builds.

I am making CHyperLink an ordinary object that DDX_Control attaches to the link control. With that, the template builder creates the HyperLink kind as a real link label with its text and alignment, and the page drops CreateControl entirely. m_link becomes a value member, Link() returns a const reference, and SetLinkTarget takes std::string(vel::kMakerSiteAddress) with no trip through Qt strings. I could keep the CreateControl hook and just wrap the widget, but then every page with a link repeats the same construction, and the time-lapse page's series-log link has exactly that problem too. So I am converting it alongside: it drops its CreateControl branch, sets its accessible name through Item, and builds its file address through a desktop helper.

For the idle sampling I walk Template().controls instead of live widgets. A control counts if its kind is PushButton or DefPushButton and its id lies in the inclusive range kFirstSampledId to kLastSampledId. OnUpdateCommandCheck then takes an int id and reads Item(id).Pushed(), and the id goes to StepCommandCheck directly. This is narrower than the old qobject_cast, which also matched check boxes and radio buttons. Any such control inside the range would probably stop being sampled, so I need to confirm the range holds only push buttons. Hiding becomes Item(id).Show(false) for each id in kCommandCheckControls. The old loop skipped ids with no widget. I still need to check that Item on a missing id is harmless, though these three controls are probably always in the template. The comment about re-reading the list on every pass still holds, because UpdateData(true) stays in place.

The header loses Q_OBJECT, the CHyperLink and QAbstractButton forward declarations, and the CreateControl override, and it includes the hyperlink header. The source drops the QAbstractButton, template builder and hyperlink includes. The existing pages test reaches the page with qobject_cast, which no longer works without Q_OBJECT. It has to use dynamic_cast and compare Link().LinkTarget() against std::string(vel::kMakerSiteAddress).

The hyperlink tests need to bind the link through a small page with a HyperLink control, rather than placing a widget by hand. They should pin down several things: the text shown, the tooltip showing the target, the underline, the click reaching the opener, and the geometry the template gives before binding. The pages test should keep checking that pressing Check with "M" selected sends 0x4D, and that release sends the character plus 0x20.